The filename pool window needs to work as a real pool and look like the rest of the program. Today it is only a text box with OK and Clear buttons in a stretching layout. It does not remember its size or position, and nothing can take names from it. "Record next" and the converter should each take the next name from the top of the pool and remove it. A trailing line break must not count as an extra name, and an empty pool must have none. The window should restore its saved placement and keep its buttons centred at the bottom at screen-scaled sizes.

Right now the constructor creates the memo and the two buttons, then arranges them with a QVBoxLayout holding the memo over a QHBoxLayout of stretch, OK, Clear and stretch. Nothing runs when the window is shown, so its placement is never restored. The memo's text is not exposed beyond the public widget pointer. Any consumer would have to split the text itself and decide how blank and trailing lines count, and each would probably decide differently.

The memo should stay the only store of names, with no second list to keep in sync. So I'll make the dialog implement the NamePool interface with lineCount, line and removeFirstLine, plus a Lines helper. Lines splits the plain text on '\n' and drops a final empty element. Then "a\nb\n" counts as two lines and an empty memo as none, while empty lines in the middle still count. line(k) uses QStringList::value, so an index out of range gives an empty string instead of failing.

removeFirstLine edits the document through a QTextCursor instead of rebuilding the text, so the rest of the memo is left alone. The cursor moves from Start to the next block with the anchor kept, which takes the line and its break. If there is no next block, it selects to the end of the block instead, which empties a single remaining line.

For placement I'm replacing the layouts with explicit geometry in FormResize, driven by m_main->ScaleForScreen. Each button is 75 scaled pixels wide, and its height is the larger of 25 scaled pixels and the button's size hint, so the text never clips. The buttons sit 3 scaled pixels either side of the centre and 3 above the bottom. The memo fills the space above them, less a gap of 3 scaled pixels. A layout would fight with the saved geometry and scaling, and this matches how the main window applies sections. The showEvent override calls FormShow, which runs ApplySection with "FrmFPool" and then FormResize. The resizeEvent override calls the base class first and then FormResize. I'm also turning the memo's vertical scrollbar always on, so the visible text width doesn't change as names are added. The layout headers are no longer needed.

The header gains the NamePool base and the new overrides. Consumers such as "Record next" and the converter probably need changing to go through NamePool instead of reading the widget; that still needs a look. Tests should pin down these cases. An empty memo gives 0 lines. "a\nb\n" gives 2 and "a\n\nb" gives 3. line() past the end is empty. removeFirstLine on "a\nb" leaves "b", and on a single line leaves an empty memo with a count of 0.